The row readers that copy SQLite text columns into the fixed-size char fields of the exported records (checkouts, refunds, audit entries, shift reports) each carry their own private copy of the same truncating copy helper. The copies have drifted: the checkout/refund one tolerates a NULL column, while the audit and shift ones call strnlen on whatever they are given. The range-select entry points for checkouts and refunds also repeat the same validation, binding and error handling word for word. I want one shared, NULL-tolerant copy and one range-select path, so the readers behave alike and fixes land everywhere at once.

In this file, `copy_text` copies at most `size - 1` bytes of a column value into a record field and always terminates it. A NULL value yields an empty field. `checkout_of_row`, `refund_row`, `quenta_checkout` and `quenta_refund` all use it. The audit and shift row readers elsewhere each define their own `copy_text` without the NULL check, so they hand a NULL to `strnlen`. sqlite3_exec can give a NULL `argv` entry for a NULL column. So the three helpers disagree on exactly the case that matters.

The fix is to keep one helper, `copy_row_text`, in shared code that all three readers can include, and to delete the local copies. It has to keep this file's behaviour: NULL gives an empty string, the copy is bounded by `size - 1`, and the terminator is always written. I still need to check where it ends up being declared and that every translation unit including it sees one definition, not three. Otherwise an anonymous-namespace copy left behind would shadow it or clash with it.

`quenta_selectCheckouts` and `quenta_selectRefunds` are the same function twice. Each checks `quenta_running()` and that `from`, `to` and `cb` are non-null. Each binds from, to and admin, with an empty string standing for every operator. Each runs `sqlite_exec_bound_wait` with `SQLITE_WAIT_DEFAULT` and returns -1 after `LOG_FUNCTION_FAILED()` on any failure. Only the command text and the row callback differ. I'll pull that body into an anonymous-namespace `select_range` that takes the command as `const char *` and the row callback. The checkout command is a `std::string`, so its caller passes `c_str()`. The refund command is already a `const char *`. A template or macro would gain nothing here, since the callback already has the right type. The callback/param pair the row readers receive, `user_rows_of`, is the same shape as the shared `user_rows`. I'll use that type in the readers, and the cast in `checkout_row` and `refund_row` changes with it. The audit reader keeps its own `audit_rows` for now.

The edge cases to keep are these. An admin of NULL still binds as "" so the query's `?3=''` clause matches every operator. Null `from`, `to` or `cb` must still fail before touching the database. A bad column count still makes the row callbacks return 1 and abort the exec. The numeric columns keep their own NULL guards with `strtoll`/`atoi` and are untouched. Moving the copy to a shared helper changes nothing for this file's callers. For the audit and shift readers, it adds NULL tolerance they lacked.

Alongside this, the Qt side has the same kind of duplication. `ReceiptOf` and `ReprintOf` both fill the shop heading, footer, line name and operator of a `Receipt` by hand. I'm folding that into one `ShopReceipt` declared with the checkout-record helpers, so the receipt shell is built in a single place.

Tests should pin down a few things. A NULL text column produces an empty, terminated field in checkout, refund, audit and shift records. A value longer than the field is cut to `size - 1` bytes and terminated. Both selects return -1 for a null `from`, `to` or `cb`. A null admin returns rows for every operator, while a named admin filters to that operator. Rows still arrive in `number` order. Finally, a reprinted receipt and a fresh one carry the same shop heading and footer.